Every test fixture that swaps in a headless platform service repeats the same dance: build a std::make_unique of the fake, keep a raw pointer to it, then move it into the matching Platform setter. The text actions, share actions, key-combination and settings-panel tests all carry this boilerplate, sometimes three times in one init(). I want installing a fake service and keeping a handle to it to take a single line per service. The chineseConversion data rows should also read as one compact table rather than staggered stream chains.

Today TextActionsTest::init creates a HeadlessClipboard, HeadlessNotifier and RecordingUrlOpener. It stashes each raw pointer in m_clipboard, m_notifier and m_opener, then hands ownership over with Platform::setClipboard, setNotifier and setUrlOpener. Nine lines do three things, and the same pattern appears in the share, shortcut and settings-panel fixtures. The raw pointer has to be taken before the move, and every copy repeats that ordering. That is where a future edit could slip.

I'll put a small generic helper in the shared test support header (logcapture.h), which most of these fixtures do not yet include. It is templated on the fake type and takes a pointer to the Platform setter. It constructs the object, records the raw pointer, passes the unique_ptr to the setter and returns the pointer. Passing the setter as a plain function pointer (&Platform::setClipboard) keeps the helper independent of the particular service, so I don't need one helper per service. Most fixtures call it unqualified. The key-combination test calls it as KorvaneTest::install, so it probably lives in that namespace, and the other files likely pull the namespace in already. That still needs a look. Most files that use it gain the include.

For chineseConversion_data I'll switch to an array of tuples of tag, int and two C strings. A structured-binding loop then feeds QTest::newRow. The text and expected values are wrapped in QString explicitly, though the columns are declared as QString and the old rows already streamed raw string literals into them. Behaviour should be unchanged. All four rows keep identical tags, types and strings, and the existing tests passing as before is the check. The returned pointer must still address the installed instance, so assertions on m_clipboard and m_opener keep working.